The synthetic league laps built from the demo lap differ from it only in speed, scaled by pace and a sine wobble driven by style. Every pilot brakes and gets back on the throttle at exactly the same places. Styles should also move those brake and throttle points, so the generated laps look like different drivers and comparisons between them show real differences.

Today league_lap copies each demo sample and changes only speed_kmh, setting it to max(50, speed / pace + style · sin(distance / 350)). Throttle and brake stay identical to the demo, so every generated pilot has the same pedal trace. Anything that compares where laps brake or get back on the throttle sees no difference between pilots. I want the style to shift the whole pedal-and-speed shape along the lap by a few samples. To do that, I take throttle, brake and the base speed from a neighbouring sample, offset by round(style / 3). I keep the distance from the sample at the current index so the track position stays put, and the time integration that follows still uses the adjusted speed.

Borrowing the neighbour's values is simpler than resampling by distance, and the samples are close to evenly spaced. At the two ends of the lap the index has to be clamped between 0 and size − 1. That repeats the first or last sample there instead of reading out of bounds. A negative style gives a negative shift, so the arithmetic uses ptrdiff_t. A test should check that laps with different styles differ in where braking starts, and that a style of 0 still reproduces the demo pedals exactly.